The registry is moving off the third-party HTTP library onto its own HTTP layer. Blob downloads still depend on that library: its request and response types, its chunked content provider, and a workaround that switches off its own Range handling. Blob GETs should go through the new layer and still support byte ranges, without loading whole blobs into memory. There is also a range bug. A header such as "bytes=5-2", where the last byte comes before the first, is ignored today and the whole blob is returned. It should be answered as an unsatisfiable range instead.

Right now `get_blob` opens the blob with `open_blob`, which returns a small `OpenBlob` that holds the fd and a read buffer. It then calls `stream_blob`, which registers an httplib content provider. That provider `pread`s up to `kReadPiece` (1 << 20) bytes at a time from `range.start + offset`, retries on EINTR, and returns false to cut the response if the file shrinks or fails. Before the range is parsed, the handler `const_cast`s the request and clears `req.ranges`, so httplib does not apply a second slice on top of ours. All of this is tied to httplib's internals and has to go now that the server runs on our own `HttpRequest`/`HttpResponse`.

The new layer has its own way to send part of a file. A `FileBody` carries an fd, an offset and a length, and `send_file` hands it to the response. That replaces both the provider lambda and the per-blob buffer. The I/O loop, not the handler, decides how to move the bytes. I could keep a callback-style provider on the new response type, but a plain file description is simpler. It lets the layer pick its own way to write, and the fuzz harness can read it back with a plain `pread` loop over `res.file`. `open_blob` stays as it is: look up the path under the library lock, open outside it. It just returns a `std::shared_ptr<FileBody>`. I set `offset` and `length` from the parsed range just before sending. The `const_cast` hack goes away, because our layer does no range handling of its own. I should still check that nothing else in the new server slices bodies by Range. The `unistd.h`, `cerrno` and `vector` includes are no longer needed here, and `memory` has to be included for `shared_ptr`.

The range fix is small but changes behaviour. In `parse_byte_range`, a present end that is below the start currently returns 0, which the caller reads as "no range" and answers with the full body. Returning -1 sends it down the same unsatisfiable branch as a start at or past the size. A client that asked for a specific slice should not quietly get the whole blob back. The other cases stay as they are: a missing end means `size - 1`, and an end past the size is clamped to `size - 1`.

There are edge cases to keep working. A zero-length range still goes through `set_content("")` and never reaches the file path. A blob unlinked by a collection mid-stream stays readable through the open fd. That only holds if `FileBody` keeps the fd open until the response is finished and closes it afterwards, so I need to check its destructor and how long the layer keeps the shared pointer. Under the old provider, a file that shrank cut the response short. I should check that the new sender also stops cleanly on a short or failed read and does not pad the body or hang.

Other code has to follow. The handler signatures (`get_blob`, `handle_blob`) switch to the new request and response types, as the tags and catalog handlers do. The serve wiring and the fuzz harness move to the new layer at the same time, and the harness's `drain_file` reads the offset and length the handler sets.

Tests should pin down the following. "bytes=5-2" now gets the unsatisfiable response with the right `Content-Range`, not a 200 with the full body. A normal range returns exactly `length` bytes starting at `start`, with a 206. An open-ended range and a suffix range work. An end past the size is clamped. A GET with no range streams the whole blob with the right `Content-Length`. An empty range yields an empty body. Deleting the blob file after open but before the body is drained still delivers the full content.